A long sectioned list asks its data source for the exact size of every item, even ones far off screen. For lists of thousands of cards whose text must be laid out, that is slow. Items should be placeable by a cheap guess and measured only when needed, without visible rows jumping.

Today the data source interface has only sizeForItem, and the layout treats a size as either known or unknown. Every item must be measured to learn its position, so a 10000-row list pays for 10000 text layouts up front. I want a second, optional hook on the data source, estimatedSizeForItem, beside the pure-virtual sizeForItem. It is virtual with a default that returns std::nullopt, so existing sources keep compiling and keep measuring at once. That is better than making it pure-virtual or putting a flag on the view. It needs the optional header in this interface.

The rest happens elsewhere. The layout swaps its known vector for Unknown, Estimated and Measured states. The view measures the band near the viewport and uses short idle slices for the rest. When estimates above the top row are replaced, the top row must stay where it is on screen. Tests should pin down four things: sizeForItem is called only about as often as the visible band needs, idle measuring finishes every row, the top row keeps its on-screen place, and scrollToItem lands exactly even among estimated rows.